When a table rule's key column takes only a constant, the generate run is not warned up front. It starts, then stops at the second row with a "would repeat its key" error after writing the first row. Instead, the run should say before it begins, as it already does for other narrow keys, that the rule makes 10 rows but its key can take only 1 different value. Users should learn about the problem before anything is written.

Today fKeptValues has a last-resort branch. Any constant that is not concatenated with the row's number (neither 'B' nor 'E') counts as one kept value. That branch is checked inside the count of values, so for a key built from a constant the count path and the guard that stops mid-run both see it differently, and the case "given a constant" ends with the run stopping at row 2 with "Nothing of this row was written." I want the one-value-in-every-row fact to be known where narrow keys are advised. So I will drop that branch, which leaves fKeptValues returning fKeptKeys, and teach narrowKey instead. When the key has a single part with an uncounted source that comes from the row number, a non-empty constant, no concatenation and no parent rule, its capacity is 1. I mark found.column as -1 and return early, before the keptTogether comparison, because columns counted apart do not apply here. The Blob case, which the rule editor gives nothing else, stays covered this way.

The test row now expects the up-front message: "The rule for table T makes 10 rows, but its key TAG can take only 1 different value: the key would repeat." followed by oneRowPerRule. The "one row" case with range 1-1 must still give no advice, because a capacity of 1 is not less than 1 row. Separately, the loop in KeyGuard::rowKeysAreNew becomes a range-for that breaks on the first default-repeat advice.